When saving fails because a character won't fit Windows-1256, the English message names the cell only as raw row and column numbers. It cannot point into the header block and never uses the column's name. Saving a fixed-width table as tab-separated silently splits any cell holding a TAB. A table cut short by a NUL also gives no clear English explanation. Users need messages that name the exact place and the real risk.

Today DescribeFileError builds the NotInEncoding text by gluing "row N, column M" together. That reads wrongly when column is 0, which now means a line of the header block, and it ignores subject even though subject can now carry the column's name. The Persian side already gets a shared place-naming helper, so the English side should get one too. I'll factor the wording into CellPlaceText and declare it in the header so others can reuse it. Column 0 gives "line R of the header block". Otherwise it gives "row R, column C", with the quoted name appended only when subject is non-empty. NotInEncoding and the new TabInCell both go through it.

TextCut reuses count and limit. The NUL sits at zero-based byte count, so I print count + 1. The bytes lost are limit - count. I'm assuming count stays below limit, which whoever raises TextCut should guarantee. Tests should pin the header-block form, the named and unnamed column forms, the TAB wording and the TextCut arithmetic. A Persian TextCut reason probably still needs a look.